The intro and the victory screen currently overwrite the player's bloom setting to get their own look. A player who has turned bloom off ends up with it on after the intro, and turned off after the victory screen. The intro logos should still show plain, the title should still glow, and the victory screen should still be plain, but the player's saved bloom choice must stay as it was.

Today upintro writes shaderon directly. It sets it false while introT1 is running, for the logos, and sets it true once the title appears. The existing comment admits that this happens "whatever the settings said". The victory screen also forces it off, and drawScene feeds shaderon straight into scenePlan. So a screen's look and the player's preference share one flag, and the menu opened over the intro shows and saves the wrong value. I will not save and restore the flag around each screen. That would be fragile across the options menu. Instead I'll add one pictureGlow() query that drawScene uses in place of shaderon. It returns false during endgame. During the intro with the menu closed, it returns introT1 < 1 && introT2 < 1. Otherwise it returns shaderon. The menu case matters: with options open over the intro, the glow follows the player's own setting.

The intro test should start with shaderon false. It should then check that pictureGlow() is false on the logos and true on the title, while shaderon itself stays false. The victory test should likewise expect pictureGlow() false while shaderon stays true.